The UI test support code is more spread out than it needs to be. The QApplication setup sits in a separate helper with only one caller, and the scripted host's small overrides live apart from their declarations. It also keeps a save-dialog counter that only one test reads. I want it trimmed so the fixture is easier to read, with test behaviour unchanged.

Right now the file keeps an anonymous-namespace App() that builds a process-wide QApplication from static argc/argv, and UiFixture::SetUp is its only caller. ScriptedHost::SelectPrinter and AskSaveFile are defined here out of line. SelectPrinter just forwards to onSelect when it is set and otherwise falls back to CQtWindowHost::SelectPrinter. AskSaveFile bumps saveAsked and returns savePath. The only reader of saveAsked is the SaveCommandFile test, and the file dialog's result already shows up through savePath and the boxes that follow. So I drop the counter, and that test's reset and check go with it. The two overrides become one-liners in the class declaration, which leaves just ShowMessage and the fixture in this file.

I fold the QApplication creation straight into SetUp. The constraints stay the same. There must be exactly one QApplication for the whole process and it must never be destroyed. argc and argv must outlive it, so all of them stay function-local statics. A void cast keeps the unused pointer quiet, and a comment says it is never torn down. The thing to confirm is that every fixture-based test still runs with several fixtures in one process, and that the save-file test still passes without the counter.